The regression fit judges singularity on absolute scales, so its verdict depends on the units of the data. A regressor sitting at a large offset, such as calendar years or values near 1e7, is reported as singular (3025). So is one in very small units, like 1e-6 steps, even though the data are well posed. A NaN in y passes through and returns success, while non-finite x values are wrongly reported as singular. I want well-posed data fitted whatever its offset or unit. Truly constant regressors, including ones in small units or constant except for rounding, should still be refused. Any NaN or infinity should be refused with the non-finite error, 3004.

Today the fit probably builds the normal equations straight from the raw columns. It tests the system with a determinant tolerance and a condition estimate. Both tests depend on scale. At an offset of 1e7 the condition estimate explodes even though the determinant is about 50. With a 1e-6 step the determinant falls below its tolerance. Non-finite values are never looked at directly. A NaN in y slips through and returns 0. NaN or infinity in x only fails because it poisons the determinant, so it is reported as singular.

I will centre and scale the regressor columns before forming the equations, so the singularity tests see unit-free data. Loosening the tolerances would not work, because any fixed absolute threshold breaks for some offset or unit. The hard edge is a constant column. Exactly constant values such as 3e-9 centre to zero. A column of repeated 0.1 may centre to rounding noise, and scaling that noise up would make it look like real spread. So the "no variation" test has to compare the spread to the column's magnitude and count, not to an absolute number. Non-finite inputs in either x or y should be checked before any arithmetic and refused with 3004.

computeRSquare has the same flaw: it skips r² only when ssd is below 1e-6. That is wrong for data in large units, and it can treat tiny-unit data as having no variation. It should use the same relative test of the sum of squares against the largest magnitude and the count. Other callers of the fit that branch on 3025 still need a look. The tests should pin down several cases. Large-offset, calendar-year and small-unit data must now succeed. Constant columns, in tiny units or constant but for rounding, must still return 3025. NaN or infinity anywhere must return 3004.